Two problems with how documents are read and written. Reading a file loads it whole into memory, so a very large file, or a sparse file that claims a huge size, asks for that much memory at once. It should be refused straight away with a clear "le fichier est trop volumineux" error. Also, when the safety copy is saved beside a document, a symbolic link already sitting at that name gets followed, and whatever file it points to is overwritten. The copy should replace the link and leave the pointed-to file untouched.

Today `lireOctets` opens the file and checks with fstat that it is not a directory and is a regular file. It then clears O_NONBLOCK and appends chunks to `octets` until read returns 0. Nothing limits the total. A sparse file can report a huge `st_size` while using almost no disk, so nothing stops it from being read in full. On the writing side, `EcrireFichierSur` relies on QSaveFile. QSaveFile resolves a symbolic link at the target name and writes to the file it points to. That suits the user's own document, but not a safety copy we drop next to it.

For reading, I compare `st_size` to the shared limit `TailleMaxFichierLu` in the same chain of checks as the directory and regular-file tests. That way the file is refused before any byte is read. It gets its own error code, and `texteErreur` turns that code into "le fichier est trop volumineux". The size can still change after fstat, because a file may grow while it is read. So inside the loop I also check `octets.size() + n` against the limit before appending, and stop with the same code. The file is then never stored past the limit.

For writing, I want a separate routine rather than changing `EcrireFichierSur`. The document save keeps QSaveFile's behaviour, and only the safety copy path, `SaveToFile` with `marquerEnregistre` false, uses the new routine. I won't use QTemporaryFile: it creates files with restrictive permissions. A plain open() with mode 0666 lets the process umask decide, the same as any ordinary file.

The routine works like this. I build a hidden name in the same directory: a dot, the file name, a dot, then a random base-36 number. I open it with O_CREAT, O_EXCL and O_NOFOLLOW, so it can never land on an existing file or a link. On EEXIST I retry, up to 100 attempts in all; any other errno fails at once. Then I write the whole buffer, retrying on EINTR, run fsync and close, and rename the temporary file over the target name. rename replaces a link at that name rather than its target. If any step fails, I unlink the temporary file before throwing, so nothing stray is left behind.

A few edge cases need care. An empty path throws its own message. A missing parent directory makes the open fail immediately, with nothing created. If a directory sits at the target name, rename fails, so the directory and its contents stay intact and the temporary file is removed. A close error is reported only if no earlier error was already recorded.

Tests should cover the following. A file resized to `TailleMaxFichierLu + 1` must be refused with the new message, without its contents ever being read. A link at the copy's name must become a regular file holding the new bytes while the linked file still reads "intact". A brand-new name must also work. Writing onto a directory or into a missing directory must throw, the directory's contents must survive, and no hidden temporary file may remain in the folder afterwards.